The soundboard keeps every pad's whole file decoded in memory, plus a second copy resampled to the device rate whenever the rates differ. With twelve long pads this takes a great deal of memory and makes loading slow. Building the engine also reads the stored pad set from disk before it returns. Pads should hold little in memory and play long files reliably. Start-up should not wait for disks. An offline render must still play every pad completely. The UI should be able to show that the pad set is still loading, along with how much memory the pads use and whether playback has ever starved.

Today each Pad owns a Sample holding two buffers: the decoded file, and a playback buffer resampled to the device rate, which is shared with the decoded one only when the rates agree. Loading a file decodes all of it, up to maxFileSeconds of twenty minutes. That cap exists only so a corrupt header cannot make us reserve gigabytes. Eight Voice structs per pad step through the playback buffer and carry a fade tail. The engine also keeps a single fadeSamples value. Twelve five-minute pads therefore cost twelve full decodes, and possibly twelve resampled copies too. The constructor reads the stored set, and a load or prepare spends its time decoding and resampling.

My plan is to split the storage and the playback. A new PadSource holds the first second of the file in memory and streams the rest from disk on a reader thread. A new PadVoices does the resampling as it plays, so no second copy at device rate exists. A trigger can start instantly from the head while the reader fills its read-ahead. I do not want the audio thread touching files. I also do not want to stay with whole-file decoding and only shrink the format, because memory would still grow with the length of the file. If a stream has not delivered in time, the voice outputs silence and I add that to a starvedSamples counter that anyone can read. Failing quietly and visibly is better than blocking the callback. For offline renders, setNonRealtime lets the source wait for the disk, so a bounce always contains the whole pad. The remaining length limit comes from PadSource::maxFileSeconds, and voicesPerPad now follows PadVoices::numVoices.

The reader is a juce::TimeSliceThread. It is passed in by an owner who already runs one, or otherwise owned by the engine. The constructor now only reads the settings and marks each stored pad storedLoadPending. A StoredPadLoader client then opens the files one by one on that thread, and isLoadingPadSet lets the UI show progress. Two ordering problems need care. If the user loads or clears a pad while its stored load is still pending, the user's action has to win. The flag is therefore guarded by loadLock, and loadNextStoredPad checks it before installing anything. The second problem is that removing a source from the reader thread may wait for a read in progress. So swapSource hands the old source back to the caller, and the caller lets it go after releasing loadLock. For the same reason the pads are declared after the thread, so every source detaches before the thread is destroyed.

The audio path keeps its shape: events are drained at block start and each pad is try-locked. applyEvent and publishState now take the voices' Controls instead of working on raw Voice fields. The per-pad gain smoothing and the restart, stop and isAtEnd logic move into PadVoices. A mono output still receives only the left channel. getMemoryBytes adds up the heads, the read-ahead buffers and the fade tails, so the claim about bounded memory can be checked.

The change reaches beyond the engine. The settings reading and writing must keep unloadedPath for pads whose files have not been opened yet, so an early write does not drop them. The bench's pad-load scenario measures memory and load time for twelve five-minute pads, and whatever owns a shared reader thread has to start it.

Tests should pin down several things. Construction must return before any pad file is opened. A load issued during the stored-set load must survive. An offline render of a long pad must match the decoded file, resampled, across the whole length. A starved real-time stream must count samples instead of blocking. getMemoryBytes must stay far below the size of the full decode for long files.